Several member declarations in the `TVelmorSMPPDemo` class do not match what the project's formatter now produces. These include the Format… builders, `Submit_SM`, and `RecognBIND_RESP`. Their parameter lists break lines early and leave room unused. Matching definitions and call sites in other files have the same problem.

Any formatter run on these files therefore creates unrelated churn, which hides real changes in review. I want the class and its related sources to read exactly as the formatter would write them. Behaviour, signatures and parameter order must stay the same.

Right now the long declarations in this class are wrapped by hand or by an older formatter setup. `FormatSUBMIT_SM`, `FormatDATA_SM`, `FormatQUERY_SM`, `FormatREPLACE_SM`, `FormatALERT_NOTIFICATION` and the `Submit_SM` prototype all break after a parameter well before the line is full. `RecognBIND_RESP` is split over two lines, though the whole signature fits on one.

The definitions and call sites elsewhere follow the same narrower style. That includes `FormatSUBMIT_MULTI`, the `Submit_SM` call into `FormatSUBMIT_SM`, `RecognSUBMIT_SM_RESP`, and `session_component::build`. So the formatter's output and the checked-in text disagree across several files, not just this header.

The cause is purely presentational. Nothing in these declarations is wrong for the compiler. The wrapping simply predates the current formatter configuration, which now allows longer lines.

I could hand-tune only the lines that bother me, or adjust the configuration to fit the existing code. Either way the tree would keep disagreeing with the formatter wherever I did not look. Running the formatter over the affected files and accepting its output is the only approach that stays stable: the next run is a no-op. I also accept its other decisions along the way, even where they look less compact:
- Braced initializers for the `SubmitSm` and `SubmitMultiT` bodies get one element per line inside the nested brace.
- The `index_of` helper's `if constexpr`/`else` is split so each return sits on its own line.
- The `command_of` ids table is realigned.
- The error-path `FireWith` lambdas collapse onto fewer lines.

The main risk in a reformat of this size is an accidental semantic edit hiding among the whitespace. I need to confirm the following stay identical, token for token:
- Each parameter's type, constness, reference-ness, name and position, in every reflowed signature.
- The `FormatSUBMIT_SM` and `FormatSUBMIT_MULTI` argument lists at their call sites.
- The order of fields in the aggregate initializers, since those map positionally onto the PDU structs and a swap would still compile for adjacent `Byte` fields.

The header declarations must also still match their out-of-class definitions exactly. A mismatch would surface at compile time rather than link time.

Other sources in the project that the formatter would also touch probably need the same treatment, so the whole tree is consistent in one pass. That still needs a look beyond the files I am editing here. Comments such as the note about `dest_address_AddSME` refusing once the list holds 254 entries must come through unchanged.

For verification, no behaviour test should change. The existing suite should build and pass as it is. The useful check to pin down is a formatter dry run over these files that reports no differences. Alongside it, a whitespace-insensitive comparison should show that no token outside whitespace moved.